When the mail settings dialog opens with no user name configured, its note about whether the password will be kept across sessions can be wrong. The dialog should always reflect whether the desktop actually offers a keyring, even on first setup.

Today `guardada` is computed as `!ajustes_.usuario.empty() && llavero_.Lee(...)`. Because of short-circuiting, `Lee` never runs when no user is configured. Right afterwards, `aviso_` is filled from `llavero_.Persistente()`. Reading from the keyring is probably what finds out whether a keyring exists. If so, on a first-time setup `Persistente()` answers before any probe has run, and the warning can be misleading. To fix this I always call `Lee`, then test `has_value()` on its result, then check the user name. The order is the whole fix. I could add a separate probe call on the keyring, but the read already does the probing, and the comment says so.

Edge cases: with an empty `usuario`, the read uses a key built from empty settings. `guardada` must stay false there, so the placeholder stays empty, and the `&&` still guarantees that. A test should cover an empty user on a desktop with no keyring and check that the non-persistent notice appears. The dialog also shows its warning message at a fixed width, so the line estimate elsewhere, which now uses 42 characters per line, should be checked against the dialog as it renders.